While the main window runs, message boxes and the file dialog do not belong to it. Prompts raised during a run, including those from worker threads, should be shown as the window's Qt dialogs. That should hold until the workers are gone, and then whatever handled dialogs before should take over again. Tests that supply their own dialog handling must be able to keep it.

Right now RunProgram builds the Qt kit, sets up the Run, installs the pending-events pump and later calls ProgramExit. It never touches the global dialog service, so prompts keep going to whatever service was installed before the window existed. My plan is to build Qt dialogs from the kit right after creating it and install them with SetDialogService, keeping the service it returns. After ProgramExit I put that earlier service back and drop mine. This comes before the pump is cleared and before the kit is reset, because the dialogs probably depend on the kit. Doing the restore after ProgramExit means workers that are still being stopped can still get an answer from the window.

Some tests, such as ExitEndsAWorkerWaitingOnATimedBox, install boxes answered by the window themselves, so I'm adding keepDialogService to ProgramSetup so they can opt out. In that case nothing gets swapped or restored. Other ProgramTest cases will now meet real Qt dialogs, and a machine's Java runtime could trigger a prompt at startup. So the fixture should point javaRoots at an empty location. A test should check that the earlier service is back in place after the run ends.